On friction hill plots and ordinary charts, the last tick label on the x axis can stick out past the right edge of the image and get clipped when it is wide. The plot area should end early enough on the right that the whole label shows.

Today `layoutHill` runs both panels, the pressure frame and the force frame, out to `kWidth - kRightMargin`. That is a fixed right margin. The x tick labels are probably drawn centred on their ticks, and the last tick can sit at the right end of the axis. So about half of the last label's width reaches past the plot edge. With a long number that is more than `kRightMargin`, and the text runs off the canvas. `layoutChart` has the same problem.

I'll add a shared helper in the layout utilities next to `widestTickLabel`. It returns half the width of the last x label in `kTickFont`, plus 6, or 0 when there are no labels. The right edge then becomes `kWidth` minus the larger of `kRightMargin` and that overhang, so short labels keep the old margin. In the hill layout I compute `right` once and use it for both frames, because the two panels share the x axis and must stay lined up.

Putting this in the helper rather than just raising `kRightMargin` avoids wasting space on every plot. The overhang is worked out from the labels before `fitAxes` runs. Whether `fitAxes` can change the labels afterwards still needs a look. A test should use a wide last label and check that its right end stays inside `kWidth`, and that both hill panels share the same right edge.